Under the undefined-behavior sanitizer, the crash report code gets flagged whenever an empty string view is copied or appended, because such a view may carry no data pointer at all. The report output should stay the same while sanitizer runs stay clean.

CopyCut takes n as the smaller of src.size() and capacity - 1, then calls memcpy with src.data() and writes the terminator. ReportBuffer::Append works out the free room, clamps the length, sets truncated_ when the text does not fit, and presumably copies in the same way. A default-constructed std::string_view can have a null data(). Passing null to memcpy is undefined even when the length is zero, and UBSan's nonnull check reports it. That matters here because the crash probe and handler are being made to run under the sanitizers, and a spurious report would spoil those runs. I could make every caller avoid empty views, but that is fragile when the views come from call-stack entries and similar fields.

So I guard at the copy itself. In CopyCut I skip memcpy when n is 0 but still write dst[n], so the result remains an empty C string. In Append I return early on empty text. That changes nothing visible, since with an empty text n < text.size() is false and truncated_ would not have been set anyway. A test should build a report with an empty function or file name under UBSan, expect no diagnostic, and check that the rest of the report text is unchanged.